Old applications whose Info.plist holds a "©" saved as a lone byte 0xA9 (MacRoman or Latin-1) are refused outright, in XML and in the old text form, while the Mac reads them with that byte as U+FFFD. The wish is to read such files as the Mac does, so that their bundle names and identifiers are found.

Today the header offers isUtf8, and its comment claims it matches the Mac's reader, which refuses anything not well-formed. That is not quite true. The Mac's UTF-8 decoder takes a byte 0xA9 where a character should begin as U+FFFD, so old files with a "©" still load. A bare check cannot express that, because the bytes have to be rewritten, not just accepted. I am keeping isUtf8 as the strict test and correcting its comment. Next to it I am declaring a function that returns the text as the Mac decodes it, or nothing when the Mac refuses it. Both share one decoder. Well-formed text passes through unchanged.

The XML key and string path and readText for the old text form probably both need to switch to the new function and use the rewritten text. Tests should pin down three things. A lone 0xA9, even several in a row, becomes U+FFFD. An 0xA9 that is a continuation byte of a cut-short character is still refused. Any other stray byte is still refused.